Accurate ranking of spelling suggestions is slower than it needs to be when phonetic and shape codes are weighted. For every candidate dictionary word, on every misspelling checked, the soundex and shapex codes are computed afresh, although they depend only on the lexicon. Repeated checks should avoid this redundant work while producing the same rankings.

Today rankAccurately walks the distance buckets up to farthest, and for each slot it calls wordCode on node.word twice, once with soundexTable and once with shapexTable, whenever codesWeight is non-zero. It compares the results with the misspelt word's codes to count agreeing. Those word codes depend only on the lexicon entry, yet they are recomputed on every call. That is the waste. I will keep a per-slot cache on the AccurateRanking object, sized to hashTable.getTableSize() and clamped at zero. Each entry holds the soundex code, the shapex code and a known flag, and an entry is filled lazily the first time its slot is visited. Lazy filling avoids precomputing codes for the whole table up front when only a few buckets are ever touched.

The cache must be invalidated whenever the lexicon changes. Where that happens still needs a look, since the cache is only resized here and stale entries would survive a lexicon reload. When useCodes is false the cache is left untouched. A test should confirm that the rankings are identical with and without the cache, both across repeated calls and after the lexicon changes.